When the program exits, the web view helper and its engine's processes must go with it, even if the helper has stopped answering. Today only one way of not answering is checked: a helper that has been stopped with a signal. A helper whose main thread is kept busy, either spinning or waiting in a call that never returns, never reads the end of its channel. That case is unchecked, so a helper stuck this way could outlive the program unnoticed. I want it proven that a busy helper also ends within its time bound, and that a failure names whatever is still running.

Right now the test starts the test program with the real helper, a data folder and a ping URL. It reads the helper's pid from the program's first output line and waits for the first ping. It then collects the helper's descendants (the engine's processes) and stops the helper with SIGSTOP. After that it closes the program's write channel and expects the program to exit normally with code 0. Finally it waits, with waitUntil's default timeout, for every collected process to be gone, and SIGKILLs any that are left so nothing leaks into later tests.

A stopped process is only one kind of unresponsive helper, and probably the easiest one, since waking it lets it carry on normally. A helper whose main thread spins, or sits in a call that does not return, is different. It is running, but it never gets to read its channel's end, so it can only go through its own bound of 6 s. Nothing checks that bound today. I want the same test to cover three cases: stopped, spinning and blocked. I'll run them in a loop under a SCOPED_TRACE, with a fresh server, data folder and temporary folder for each case, so one case cannot affect the next.

I can't make the real helper busy on demand, and I don't want test hooks in the helper that ships. So the busy cases use a separate copy of the helper built with HelperTestHooks.cpp, and its environment turns the hooks on: one variable chooses "spin" or "block", and another gives a trigger file path. The stopped case keeps the plain helper and the SIGSTOP path. The build has to define QR_WEB_VIEW_HOOKED_HELPER_PATH and build that copy; that still needs a look. I also need to check that the hooks create a ".busy" file next to the trigger once the main thread is actually occupied.

The order of events matters. If the helper went busy at startup, it would never bring up its engine or answer the ping, and there would be no engine processes to check. So the test waits for the ping and collects the descendants first. Only then does it create the trigger file, and it waits for the ".busy" marker before closing the write channel. Without that marker, the channel could close before the helper is busy, and the test would pass by accident through the normal shutdown path.

The default wait is probably too short for a 6 s bound on a loaded machine. So the final wait gets an explicit 20000 ms, with a comment saying it is far beyond the bound. When the wait fails, a bare false says little. I'll add namesOf, which lists each surviving pid with its name read from /proc/pid/comm and skips ended ones, so the message shows which process stayed behind. The SIGKILL cleanup stays in every case.

For each of the three cases, the test should pin down three things. The program exits normally with code 0 without waiting for the helper. The helper and all of its engine's processes are gone within the 20 s limit. And in the busy cases, the helper is known to be busy before the program's input is closed.